The morph effect's column mixing now runs through a vectorised path. Our existing ApplyMorph tests only check hand-picked pixels on small solid pictures, so a lane, rounding or tail mistake in that path could go unnoticed. I want a test that compares the column mix for the left-gradient morph against the plain per-channel formula w·S + (1−w)·T, rounded half to even. It should run on seeded random pictures, at several progress values, with a width that leaves a partial vector tail, and report which seed, progress and column fail. That way the fast path is held to the scalar result it replaces.

ApplyMorph with mkLeftGradient blends the source picture into the target column by column, and the existing tests, such as SideGradientsRampFromTheirEdge, use solid colours and check a handful of pixels. Solid inputs hide channel mix-ups and lane-order bugs, and a few sampled columns miss errors that only appear in the leftover columns after the wide chunks. The vector code should probably be exercised column by column on arbitrary data.

So I'll build two 101×3 pictures from an mt19937 seeded with a fixed value, which is reported through SCOPED_TRACE so a failure can be reproduced. Width 101 is odd and not a multiple of any likely vector width, so a tail remains. Per channel, the expected value comes from nearbyint, which rounds half to even under the default rounding mode. That matches the rounding I expect from the vector path, and the result is clamped to 0..255. I'll check against the straightforward formula rather than against another implementation detail, because the formula is what the effect is meant to do. Weights at or above 1 must give S exactly and weights at or below 0 must give T exactly, so those ends are special-cased instead of going through the float mix.

The weight model follows the description of the left gradient: the ramp width a is round(w·p), clamped to at least 1 and at most w−1. The weight starts at 0 on column 0 and grows by 1/a each column up to column a, capped at 1. Columns beyond a take S. I accumulate k incrementally, the way the implementation probably does, so any float drift in the reference is the same drift the code would produce. If it isn't, the test will surface that and I'll need to look at how ApplyMorph steps its weight. Progress values 0.1, 0.37, 0.5 and 0.8 give short, odd and long ramps, and 0.5 hits exact halves where half-to-even matters.

Every pixel and every channel is checked with ASSERT_EQ, so the first failure stops the loop. The message carries p and x, so it pinpoints the progress and column. The test needs <random> and <algorithm>/<cmath> in this file's includes, which still needs a check.